The GUI test suites each keep their own copy of a silent progress/save host, of the code that runs a reference conversion through the core, and of the named-control lookup helper. The copies are identical and drift-prone. These should live once in the shared test utilities so every test computes expected results the same way.

Right now the preview test and the program test each define a QuietHost that implements ConversionHost and SaveHost with empty overrides. Each also has a `child` template that calls findChild and hits qFatal when the control is missing. In both, `reference` builds a Conversion, hands a QuietHost to ChangeImage along with the local path, passes and settings, and returns the result. The copies differ in two ways: the program test's `child` takes a QWidget*, while the preview test's takes a QObject*, and only the program test's `reference` defaults its settings.

I'll move QuietHost and `child` into the testing header in vp::gui::testing. I'll use the QObject* signature, since a QWidget* converts to it and it suits both callers. I'll add referenceConversion, which takes a std::string path and is defined in the utilities source file. The header then has to include the conversion, conversion-settings and save-host headers. Each `reference` becomes a thin call that keeps localPath, and the program test's keeps its default settings. Other GUI tests may have further copies of these helpers, and those still need a look to avoid redefinition clashes. The existing tests, passing unchanged, are the check.